Reading the parameters from an indicator and writing them straight back can change values the operator never touched. The analog output currents are shown in mA with three decimals, so a count such as 8193 shows as "4.000" and goes back as 8192. Setpoints and the analog maximum may hold counts the entry checks refuse, and two read currents closer than the allowed span block the whole write. I want every count field the operator leaves untouched to go back to the indicator exactly as it was read. Only edited fields should be parsed and checked.

Today DecodeOutputs turns every count into plain text. The setpoints and the analog maximum come from Count24 through ScaleByDP. The analog from/to currents come from Word16 divided by 2048 and formatted as "#0.000". DecodeSerialLink shows the response delay and time-out as PlainNumber of the cell divided by the baud factor. The write path sees only those texts. It re-parses them with EncodeCount or EncodeCurrent, range-checks them, and rounds them back to counts. The read count itself is lost once it becomes text.

That loss is the cause. Three decimals of a milliamp cannot express every 1/2048 mA count, so 8193 and 8192 both show "4.000" and the write sends 8192. The indicator can also hold setpoints beyond what a typed entry may be, such as 16777215 from three 255 cells. Round-tripping those through EncodeCount rejects a value the device already accepted. The same goes for the from/to span check, which fires on a pair the indicator holds itself. Widening the display precision would only fix the currents and would change what operators see. It would also do nothing for the range checks. I prefer to carry the count alongside its text. The panel values then hold a text plus an optional read count, and the decoders fill both through small helpers: Shown, ScaledCount and Milliamps for the outputs, and a lambda for the serial link that converts with the baud factor. A separate function, StillShown, lets the panel keep the read count only while the box text still equals the text it was read with. Any edit drops the count and makes the entry typed again.

On the encode side, EncodeShownCount and EncodeCurrent write a read count back unchecked and send typed text through the existing checks. The analog span rule then applies only when at least one of the two currents was typed. The analog maximum and the serial link delay and time-out now carry counts too. Their encoders and the panel code that gathers values still need a look to make sure they honour the read count the same way. Every panel that builds OutputsValues or SerialLinkValues from its boxes has to wrap each text through StillShown against the last decode.

As for edge cases, the count is narrowed to std::int32_t. That is fine for 24-bit and 16-bit cells and for single-byte delay cells. A box the operator retypes to the identical text keeps the read count, which is the intended meaning of "left as read". The equality operator on the struct lets tests compare text and count together.

The tests should pin down both parts of each decoded field. The cells at 58/59 should give 8193 and show "4.000", while 40960 shows "20.000". A setpoint of 16777215 should keep its full count, and the analog maximum should decode as 10000. The serial link cases should compare their delay and time-out texts along with the raw counts. Encoding tests should confirm that a read 8193 goes back as 8193 and that a close but untouched from/to pair is not rejected.